The shared service skeleton always exits with status 0 and always logs "Started" and "Finished". Some services need to exit with a distinct status when startup fails, so their supervisor can tell that failure apart. They also need to log their own start line, or none, and their own closing line. Until they can, they cannot be moved onto the skeleton without changing what they report.

Today Service::run hardcodes both log lines. It writes syslog "Started" after each successful open of the clients and the heartbeat in an outer pass, and "Finished" after closeEndpoints. It then returns 0 unconditionally. A service whose openEndpoints fails has no way to tell its supervisor anything beyond that plain 0. I'll add a protected setExitStatus that a subclass calls, typically from openEndpoints before it returns false. I'll also add a private exitStatus_, which run resets to 0 at entry so a second run starts clean, and which run returns at the end. The two messages become ServiceOptions fields that default to "Started" and "Finished". A null startedMessage means the service logs its own start. A null finishedMessage falls back to "Finished", because the closing line must always appear. Both go through a "%s" format, so a message holding a % cannot be read as a format.

Options rather than virtual hooks fit the existing options-driven style, like heartbeatEachPass. The test service gains a plan that fails its endpoints with status 255 and uses its own messages. The test should check that the exit status is 255, that the log ends with "Exited", and that "Started" never appears.